Two gaps in how the pages table handles page files need closing.

First, importing a page file from another folder can be cut short when the disk fills up. That partial copy must count as a failed import. The table should gain no page, lose no free ids, and leave no stray file in the pages folder.

Second, deleting a page by its name key uses the file base name stored in the project. If a damaged or crafted project file holds something like "../victim", the delete must not touch anything outside the pages folder. The page entry itself should still be removed.

The pages-table tests already check that refused or failed imports leave nothing behind. For each case, `ImportPageFile` must leave `Names(table)` and `FreeIds(table.PageIds())` unchanged, and no PG0005 may appear in the pages folder. No case covers a copy that only partly succeeds. A copy cut short by a full disk can look like success if only the open and the write call are checked. The result would be a truncated page adopted into the table. I want a case where the store is set to `FakePageStore::Outcome::Adopt`, so the store would accept the page. Only the short copy should then make the import return -1. After it, nothing should be registered, and `NewPage()` should still hand out 5.

Simulating a full disk needs a scoped file-size limit, `FileSizeLimit fullDisk(100)`, held only around the import call. The source is 200 bytes of 'p', so the copy cannot finish. Scoping it in braces matters: the assertions afterward, and the final `NewPage()`, run without the limit. The implementation side of `ImportPageFile` probably has to compare bytes written against the source size, or check the copy's result, and remove the partial target. That still needs a look.

Deletion by name key joins the pages folder with the entry's `fileName`. With "../victim", that probably resolves one level up, into work/Resource, where the test places a victim file containing "keep". The wanted behaviour is that `DeletePage(QStringLiteral("PG0004"), pages)` still returns 1 and drops the entry, so `FindById(4)` is null. The victim file must still read "keep". I would rather have `DeletePage` ignore a file name that points outside the folder than have it refuse the whole delete. A corrupt entry should still be removable. The check in `DeletePage` itself still needs to be written or confirmed. After this case the test calls `table.NewPage()` to take id 4 back, so the later count of five entries and the "PG0042" miss stay as they were.

Separately, several test files each carry a private helper that stores an object into a `QByteArray` through a `CArchive` in Store mode. This file has `StoreTable`, and so does the element-table test. The project-config test has `Store`, and the address-factory test has `Store` plus a `Load` that asserts `BytesLeft() == 0`. They are the same few lines under different names. I'm moving them into one shared support header. `StoreObject(obj)` or `StoreObject(obj, version)` covers storing. `LoadWholeObject(bytes, obj, version)` keeps the whole-stream check the address-factory `Load` had. This file only needs the store side, in the reserved-members archive test, for the empty table, the populated table and the reloaded copy.

I'm not making the helper a templated local function in each file. That would keep the duplication. A shared header also gives new archive tests one obvious place to reach for.

The tests should pin these things down. The truncated import returns -1 and leaves names, free ids and the pages folder as they were. Deleting an entry with an escaping file name removes the entry and leaves the outside file's contents intact. The archive round-trips keep their exact byte equality after the helper switch.